Reading a timetable splits every line into its whole set of token views. A train line only ever needs a known number of leading tokens, so a line with a huge run of extra tokens allocates and walks far more than it should. The splitter should be able to stop after a given number of tokens. It should live beside SplitTokens in the shared text helpers, so that the two splitters cannot drift apart.

Today SplitTokenViews sits in the token-coding file next to DecodeTokenInto. It carries its own copy of the quote-aware rules that SplitTokens in the text helpers also implements: the separator, CR and LF cut, and a quote mark runs to the next same mark or to the end. It walks the whole line and pushes every token. I will move it into the text helpers and give it a `limit` parameter that defaults to the size_t maximum, so the loop stops once that many tokens are taken. SplitTokens then becomes a thin wrapper that copies the views. That keeps a single implementation, with the table lookup for speed. The token-coding header should include the text header so that existing callers still find the function. The timetable reader should pass kTrainLineTokens.

A cut is sound because a token's extent depends only on what comes before it. So the first `limit` tokens of a limited split equal the first `limit` of the full split, whatever the quotes or line ends after the cut. Limit 0 must give an empty result. Tests should compare limited against full splits across quoted, unmatched-quote, CRLF and blank texts for every limit up to the count plus one. They should also check that a million-token line cut at 49 gives 49 views and keeps capacity small.